The game's level facts (titles, end positions, which level follows, file names) are hard-coded for exactly two levels in several places. Adding a level means editing game code. The baker should produce the game's level table from the level descriptions, so a new level needs only a description.

Right now the baker's main accepts exactly two arguments, RESOURCES_DIR and APP_DIR, and always bakes pictures, levels and music. On the game side, the level facts are spread out. Window titles are literal strings for level 1 and level 2. End X values are constants in the level-end check. The `--warp` check accepts only "1" or "2". The warm-up loop and the test symlinks list "level1" and "level2" by name. I'm moving those callers onto a shared table of level facts. Something has to generate that table from resources/levels, and the baker already parses those descriptions, so it is the natural place to do it.

I'm adding a second mode, `--level-table LEVELS_DIR OUT_FILE`. It is recognised only when argc is 4 and argv[1] matches exactly. Anything besides an argc of 3 or that table form prints the two-line usage message and returns 2. The table mode does its writing inside the existing try, so its errors go through the same catch. The build probably needs a step that runs this mode and compiles the output into the game. I still need to check the build rules for that. A test should cover the bad-argument cases, and it should confirm that the table lists every level with correct base names, titles, end X values and next links.